The Freecell classic-deal benchmarks build a fresh solver manager for every deal they search. In the real program the games share one process-wide manager, so each deal here starts from cold state that a real game would not have. Now that the manager keeps warm memory that later solvers reuse, the measured cost per deal no longer matches what players get. The deal-search and expansion-cost benchmarks should have the deals of one run share a single, once-configured manager. That way their timings reflect the program's real behaviour and can be compared before and after.

Right now searchClassicDeal makes a local AISolverManager on every call. It sets the no-op sleep function, applies Freecell game settings with no opponents, sets the budgets, and then builds an AISolver against it. Both BM_FreecellClassicDeals and BM_FreecellExpansionCost call it once per deal in the loop. The solver now takes its pool and table memory from the manager's block cache (getBlockCache), and clear() gives that memory back for the next table. So a manager that lives for one deal only never shows the reuse that happens in the program. Every deal pays for fresh allocation, and the benchmark overstates the time per expansion.

I'll split the manager setup into its own routine, setUpFreecellManager, which takes the manager and the budget. searchClassicDeal then takes the manager by reference. Each benchmark builds one manager before the state loop and sets it up once, so every iteration and every deal shares it. I thought about a single static manager for the whole binary. But giving each benchmark its own manager keeps runs from leaking warmth into each other, and it matches "one run, one manager". The solver itself is still made per deal, so the per-deal searches stay independent apart from the shared cache. Settings and budgets are the same for every deal, so setting them up once changes nothing else about the search. I should also update the comment above DealSearch so it says why the manager is shared.

The first deal of a run still pays the cold cost, and later deals reuse memory. That is the intended picture. A check worth making is that the solved counts and expansion counts per deal stay the same whether the manager is shared or fresh. Only timings should move.